Everything the schedule window knows about an input column is kept in its own hard-coded lists. That covers which values a cell offers, how the ambient bounds follow the insulation, and how numbers are spelled. The calculator and the command-line schedule tool keep their own copies of the same knowledge, and these copies can drift apart. Each column's choices and reading rules should be defined once and shared, so the schedule window offers exactly what the calculator accepts. A row's results should also hold the same shape the schedule tool produces. Adding the current feeder should not make the window work out the feeder's name itself.

Today `ScheduleModel` keeps each row's evaluation as loose fields: a `results` vector, an `error` flag, `checkTone`, `dropOverLimit` and `areaUsed`. `RowError` builds its answer and returns it by value. `HasError` checks `evaluated && error` on its own. `Choices` walks the `Column` enum against hard-coded lists from `ChoicesOf`, with a special case for ambient: `AmbientChoices` reads the Insulation cell, takes 60 or 90 if it finds them and otherwise 75, then walks `AmbientChain`. `AddFeeder` takes the inputs plus a separate tag. That makes `AddCurrentFeeder` read the main window's Job field and blank it when it still shows `kJobPrompt`. None of these rules are shared with the column reading that the calculator and the schedule tool use.

I want the row to hold a single `EvaluatedRow` outcome, the same shape the tool produces, which is probably why `CellTone` leaves this header for a shared one. `RowError` can then return a const reference into that outcome, with an empty string while the row waits. `HasError` becomes simply "the error text is non-empty". The edge case is an evaluation that fails with an empty message, which would then read as no error. I need to make sure every refusal carries a reason. Choices move onto the column descriptors: `Choices` builds a `RowReader` over the row's cells, or over no cells when the row is out of range, and asks the matching `InputColumn`. Ambient then follows insulation through the same reader as everything else. The reader needs the decimal convention, so `DecimalComma` reports it as `delimiter_ != ','`. `ResultIndex` and `AmbientChoices` go away. `AddRow` and `AddFeeder` share `NewRow` and `Append`, so both apply the new-row limit and duty the same way. The feeder's name must now travel inside `FeederInputs`, and I still need to check that `FeederFromWindow` drops the job prompt.

Tests should pin the offered lists per column, such as the power-factor list starting blank and the size list. They should check ambient bounds for 60, 75 and 90 insulation, and that `HasError` is false before evaluation. They should confirm that an added feeder keeps its name and gets the new-row limit and duty, and that a row from `AddRow` is blank apart from those two.